The C64 hardware rules are scattered across the code. These are the sample-area size, the mono and stereo channel counts, the full and packed bit depths, and which rates allow stereo or packing. Each module keeps its own local constant for them, such as Mono, StereoChannels, SecondsPerMinute or SampleAreaCapacity. Track records also store channels, rate and bits as floats, so the code compares whole numbers as floats. I want these rules defined once and shared by the planning editor, the prepare step, the WAV summary and the track-byte planner. The behaviour and the screen output must stay the same.

Right now the planning editor compares track.channels against a file-local `Mono` of 1.0f. It checks the planned total against `SampleAreaCapacity` from planning/capacity_budget.h, and toggleBits flips between `FullDepth` and `PackedDepth`. The same ideas appear elsewhere under other names. The WAV summary has its own MonoChannels float, track_bytes has a StereoChannels float, and prepare has a local SecondsPerMinute and a Stereo int. The fields themselves are floats, which is why all these float constants exist.

I'll collect the rules in one header, rules/c64_rules.h, in namespace `rules`. It will hold MonoChannels, StereoChannels, FullBits, PackedBits, SampleAreaSize, allowsPackedBits and the rate lists, including a stereoRatesOf to replace the erase_if filter in prepare. I'll also make channels, sampleRate, bits and seconds integers in the track record. The other route would be to keep the floats and only share the float constants. That would leave exact-equality comparisons on floats and keep every producer casting to float. Integers are the honest type here.

The displayed text has to stay exactly the same, so every formatSingle call now casts the integer field back to float first. That applies here for bits and sampleRate, and in the WAV summary for rate, bits and seconds. setPlayingTime still does its rounding in single precision on purpose. So it casts channels and rate to float, and only the final floored seconds go into the int. The data chunk size is below 2^32 and the rate at least 5864, so that value is whole and fits. convertedBytes takes an int for bits now. SecondsPerMinute moves into console so that prepare and wav share it. The OpenedDecoder rename in the decoder file is incidental. Still to check: other readers of TrackRecord, such as channelsOf and whatever writes the image, may need the integer types too.

Tests should pin down several things. The editor row still prints "Mono  " or "Stereo" and the same bit and Hz text. Enter leaves only when the planned total is at most the sample-area size, with equality allowed. The left and right keys toggle between the full and packed depths. The playing-time text is unchanged for a size just below a whole second.